Tests that deliberately lock or stall the database have to wait out the full production busy timeout before SQLite gives up. That makes fault tests slow. The test device fixture should let such tests choose a shorter busy timeout while every other test keeps the normal default.

Right now DeviceFixture takes only a catalogue directory. It builds TSQLite from the log and settings alone, so the database always uses whatever busy timeout TSQLite applies internally. A test that provokes a locked database cannot shorten that wait. The fixture needs a second constructor parameter for the timeout in milliseconds, and it passes that value straight to TSQLite. In the header the parameter defaults to TSQLite::BusyTimeoutMs, so existing callers behave exactly as before and only fault tests pass a small value. This assumes TSQLite gains a constructor taking the timeout and exposes BusyTimeoutMs as its default. That still needs checking or adding alongside this.

Since the constructor now has two parameters, both defaulted, I keep it explicit. Test subclasses such as the bus end-to-end suite, which is moving into a shared bus fixture, probably need a way to forward the timeout as well. A test should check two things. With a short timeout, a write against a locked database fails quickly and is logged. With the default timeout, normal tests are unaffected.